The progress line only counts raw bytes read from each input. When the input is a URL, it should count bytes as the transfer delivers them, and it should not count them twice. It should also show decompressed bytes, records of a crawl read, and what a fetch is waiting for, such as a URL to be retried. That way a slow or stalled download can be understood.

Today pagesread() passes every read straight to bytesread(), so the only figure the progress line gets is bytes read from the source. For a URL, the fetcher can report bytes as they arrive through a callback, and that is a finer measure than the reader's own reads. If both are counted, the total doubles. So I mark the pages as fetched with pagesfromurl() before the fetch loop starts. After that, pagesread() skips bytesread(), and the new pagesfetched() does the counting. I keep this as a flag on the pages rather than a separate path through readfile(). That way readfile() and asis() go on calling pagesread() the same way for files and URLs.

The new pagesdecoded(), pagesrecord() and pagesnote() pass through to decodedread(), recordread() and waitnote(). Those three, the fetched field, and the new progress fields still need to be written and checked, especially the atomic adds and who owns the note. A test should check that a URL's bytes are counted once, even across restarts of the transfer, and that a plain file is still counted through pagesread().